A second launch of the application, for example one opened by a deep link while an instance is already running, has no way to stop cleanly during plugin initialisation. Once it has handed its arguments to the running instance, it still goes on: later plugins initialise, the event loop starts, the setup hook runs and a window opens. A plugin should be able to end start-up from its initialisation with a chosen exit code. Nothing further should run after that, and running the app should simply return that code.

Today `Builder::build` initialises each plugin in registration order and stops only when one returns an error. `run_event_loop` then always starts the backend loop, runs the setup hook and lets windows be created. A plugin that finds out it is a redundant second instance cannot abort without reporting a failure. Turning it into an error would be wrong, because the outcome is expected and should exit with its own code, usually 0.

My plan is to let the plugin record an exit code on the app during `initialize`. After each plugin returns, `build` checks for that code and breaks out of the loop, so later plugins never initialise. The build still succeeds, and `startup_exit_code()` tells the caller what happened. `run_event_loop` returns the stored code straight away, before touching the backend. That way no ready event is sent, no setup hook runs and no window is created. Callers that run the app unconditionally stay correct without any special handling.

The test should use three plugins: a recording plugin, one that ends start-up, and another recording plugin. It then checks several things. The build succeeds and reports exit code 0. `run_event_loop` returns 0. The setup hook never ran. No window labels were created. The journal holds only the first plugin's init and the ending plugin's init. There is no third init and no run event reaching the ending plugin. Disposal afterwards must still work.